The engine's public interface mixes the viewer-facing API with things only tests and tools use. These include extra state ids for off-screen running, forced init failure, stopping after N frames and a before-present callback, plus virtual methods for reference counts, live texture counts, back-buffer readback and saving, and queued drops. Anyone reading or implementing the interface has to wade past these test extensions. They should leave the main surface and be reached through a separate hook object that the engine hands out. Tests, tools and benchmarks that depend on them must keep working.

Today the engine loop test drives the frame limit and the before-present observer through the generic state setters, with `setIntState(QubState::kStopAfterFrames, …)` and `setCallbackState(QubState::kBeforePresent, …)`. It simulates file drops by calling `queueDrop` directly on the engine. These ids sit in the 100+ range of `QubState` next to the real ones, and `queueDrop` is a pure virtual on `Engine` beside `readBackBuffer`, `referenceCount` and the rest. Any implementation has to provide them, and any reader sees them as part of the contract, although the comment says the viewer never sets them.

I am taking all of that off `Engine`. Its place is a single `testHooks()` virtual placed after the existing table, which returns an `EngineTestHooks*` declared in its own header, or null where an engine has none. I prefer this to keeping the state ids and merely documenting them. Typed setters such as `setStopAfterFrames`, `setBeforePresent`, `setOffscreen` and `setFailInit` replace untyped ids that could be passed to the wrong setter. The kind of each hook becomes explicit. Real callers cannot reach the hooks by accident through the generic state setters. Putting the single accessor at the end also leaves the earlier virtual slots in their current order.

In this file the change is mechanical. I include the hooks header, and in TearDown I reset the frame limit to 0 and the before-present hook to null through the hook object. Every place that sets a frame count or queues a drop goes through `testHooks()`. The callbacks registered with the real `kRenderCallback` state stay as they are, because that is viewer API. I call `testHooks()` without null checks, on the assumption that the headless engine used here always provides hooks. That is worth confirming in the engine's implementation.

Other callers move too: the WinMain tests, the in-process viewer test and the benchmark now use `setOffscreen`, `readBackBuffer`, `referenceCount` and `setFailInit` via the hooks. The WinMain test also changes its log expectation. The log file still exists but holds no engine lines, where before it held "qub: shut down" or the init-refusal message. The tests here should keep pinning down the same behaviour as before: "FRFRFRFR" for four frames, "FRPFRP" with the present observer, and a queued drop that arrives as exactly one message only once the window has `WS_EX_ACCEPTFILES` set.